Asking for a reading currently loads the refer-a-friend window, even though the user never opened it. The request path hides that window before showing the display, and hiding it that way creates it. A reading should leave the refer-a-friend window unloaded unless it was already open, so no unneeded window is built on every reading. The reading tests should also stop assuming the window exists afterwards.

Today AnswerReadingRequest calls windows.referFriendWindow().hide(). That accessor probably creates the window on first use, so every reading leaves a hidden refer-a-friend window behind. The reading tests assert exactly that: the window is loaded and not visible. The fix on the request side is to hide the window only if windows.loadedReferFriendWindow() returns one, and to leave it unloaded otherwise. With that, the window's own deferred control-making seems to lose its purpose. That fixture and test still need a look, since they now treat controls as made at showing, with the message drawn at load.

In this test file the expectations flip. In windowsAreSwitched, menuRequestEqualsButtonRequest and noSignShowsEmptyCaptionAndInitialFields I now assert that loadedReferFriendWindow() is null. A hidden-only check would hide a regression, so the test should pin "not loaded" directly. The edge case is a window the user already opened. It must still be hidden when the display appears, and the conditional hide covers it. The display-window tests that checked the same invisibility get the same null assertion.